The shell's default-open action keeps its own copy of the opener registry (install, clear, dispatch) in both the POSIX and the Windows source. The two copies can drift apart. I want one shared registry so that installing or clearing an opener behaves the same on every platform, and each platform supplies only its own launch.

Right now this POSIX file holds a function-local static ShellOpener behind Opener(). OpenWithDefaultApplication calls that opener if one is set, and otherwise runs LaunchXdgOpen. LaunchXdgOpen posix_spawns xdg-open with its output silenced and then calls waitpid on it. SetShellOpener moves the new function in. The Windows source repeats the same registry and dispatch almost line for line, and only its fallback differs: ShellExecuteW. I could keep both copies or merge them behind #ifdefs. A cleaner split is one platform-neutral source that owns Opener(), OpenWithDefaultApplication and SetShellOpener and calls a single launch function. Each platform then defines that function, and the header declares it.

Here the work is to rename LaunchXdgOpen to that exported launch and drop the registry code and the <utility> include. I also need to correct the top comment: the code waits on the child, so calling it "detached" is wrong. The build probably has to compile the new shared source on both platforms, and that still needs a look. A test should check three things: an installed opener intercepts the call, an empty function brings back the system launch, and the behaviour is the same on each platform.